The shear routines for columns check some of their arguments by hand, in their own words and ranges. The library elsewhere checks the same kinds of argument by shared rules. The column net height Hn, the design tensile strength ft and the seismic grade are among these arguments. As a result, the same bad input can be refused differently, or not refused at all, depending on the routine. A seismic grade, a tensile strength or a clear height should be refused by the same rule, with the same range and wording, in every routine that takes it.

Today staticShearArguments holds ft within concreteFt(15) to concreteFt(80). A sibling routine in strengthArguments instead runs its table's upper end to a value just past 80, because C80 interpolated rounds a little below 35.9. So a C80 ft may be judged differently here. Hn is only checked as above 0, so an absurdly long column gets through. In argumentsRefused, the grade is a bare require(KGRADE >= 1) with its own inline message, and HN in metres is again only above 0. Other routines, such as the wall check, CENTPJC/CENTCPJC and the circular sections, are moving to shared helpers. I want these two functions to use the same ones.

I am choosing the shared helpers over tightening each check inline, because the point is one rule per kind of argument, stated once. For ft I will call concreteTensileArgument and pass this sheet's own wording, "混凝土抗拉强度设计值ft", since the helper accepts a routine's own name for the argument. For Hn I will call calculationLengthArgument, which applies the library's longest-length limit; the header suggests that is 100 m. In argumentsRefused HN is in metres, so I pass LengthUnit::Metre there; in staticShearArguments HNMM is already in millimetres and takes the default. For the grade I will call seismicGradeArgument. Its exact message should be checked to confirm it keeps the "1 to 4 or 5 and above" meaning.

Tests should pin down several things. A grade of 0 must be refused. An Hn of 0 must be refused, and so must one past the length limit, both in mm and in m. A C80 ft must be accepted the same way as in the other routines. Valid inputs must still pass.